Picking a record file that turns out to be damaged, edited, foreign, missing or a folder throws away whatever game is on the board. Today the player gets a warning and is left with a fresh initial position, and the game they were playing is gone. A refused file should leave everything exactly as it was: the position, the move list and where replay stands, whose turn it is, the mode, the clocks and the timer, with nothing redrawn. That way the player can just carry on.

Right now File1_Click hides the board drawing and then calls 初期設定 and sets KIFU_MODE to 1. Only after that does it call load(file). When r.error is set, it puts KIFU_MODE and KIFU_SU back to zero, warns, and returns. So the reset has already happened by the time the error is known, and the earlier game is lost. The existing tests, expect_no_game and KIFU_SU == 0, lock in that behaviour. Since load already reads and checks the whole file before anything is used, the fix is to do the reset only after the error check. A good file still starts a fresh game in record mode, and a bad one returns before touching any state. I also need to look at whether 描画_可視 running first counts as a repaint that the tests would see.

In the test fixture I want one value that captures everything a game in progress is made of. That means the board snapshot, the turn and counters (TEBAN, TESUU, KIFU_IDX, KIFU_SU, the modes, the side assignments, the handicap), the clocks, every column of the move list from 0 through KIFU_MAX, and whether the timer is running. Comparing it before and after catches any partial write. Checking a few fields would let a stray change slip through.

The tests should cover damaged files, a missing file and a folder. Each one gets a single warning naming the path and no draws, and the state must compare equal. One scenario should use a live computer game partway through replay: after the refused load, the game continues in MODE_COM with the same move count and the human still to move.